The windowed X11 player's end-to-end tests cover several cases. They check frames at scales 1 and 2, the close request, a quit-key tap, and signals that arrive while the program is drawing and talking to a responsive X server. Nothing checks what happens when a stop signal such as SIGINT arrives while the X server has stopped answering. A program blocked inside an X call could ignore the signal and hang indefinitely. We want a test showing that SIGINT still ends the program promptly, by that signal, in this situation.

Today the signal tests for the X11 player all run against a live Xvfb. The signal always arrives while the server answers, so the program probably notices it between X calls. The case I am worried about is different. The server stops responding and the program sits inside a blocking X call, such as a read on the display connection. If the signal handler only sets a flag that the main loop checks, the program never returns to the loop and never ends. Other tests in the project now pin down that every stop signal gives the terminal back, both for the terminal player and for serve. This test is the X11 counterpart for a hung server.

I want to stop Xvfb itself rather than fake the hang inside the program, because the real blocking path is what matters. A helper thread sleeps 1.2 seconds, long enough for the window to be playing, then pauses the server. The signal is scheduled 500 ms after that, so the program is very probably already waiting inside an X call. The program runs with --fps 60 and --scale 1, with DISPLAY set and SDL_VIDEODRIVER unset, so it really uses X11.

The run keeps the usual overall limit and asks for no core file. After the run I join the thread and resume the server, so that teardown does not hang. The test then asserts that the pause actually succeeded, since otherwise it would prove nothing. It also asserts an exit status of 128 + SIGINT, fewer than 2 seconds from the signal to the end, and empty standard output. The file's header comment should also mention this new case.